When a component inside a designed form is taken out of the design state, for example a button the user must be able to click in the designer as at run time, that choice gets lost. Marking the form as designed again, or moving the component to another designed owner, puts it back into design state. The choice should survive until the component itself is marked designed again.

Today SetDesigning includes or excludes csDesigning and then recurses through FComponents with the same value. InsertComponent calls it on a newcomer whenever the owner IsDesigning. So a component's own SetDesigning(false) has no memory. The next form.SetDesigning(true) walks down and overwrites it, and inserting it into a designed owner does the same. I want a per-component flag, FKeptOutOfDesign, that only the component's own SetDesigning call writes. The recursion and InsertComponent should go through a separate ApplyDesigning. That method skips turning design on for a kept-out component and its subtree, but still lets false pass down. Clearing the flag by hand at every caller would be fragile, which is why I split the entry points. A later SetDesigning(true) on the component itself clears the flag and undoes the choice.

Tests should cover a few cases. After a->SetDesigning(false), re-designing the form leaves a and a1 undesigned. Inserting a into another designed owner keeps a1 undesigned. A new child made on a designed owner is designed. a->SetDesigning(true) restores a1. Owned components created later under a kept-out parent are not designed, because the owner is not designed.